Play and record files take any path today. They can name a FIFO, a device, or the file already being played. Recording to the file that is being played truncates it mid-playback. Opening a FIFO can block. Both need regular files, with one use of a file at a time. Callers also need a way to refuse a name that is a symbolic link. Existing callers must keep working.

OpenPlayFile and OpenRecordFile pass the name through to a FileSlot, the card's play slot or the channel's record slot, to OpenForReading or CreateForWriting. Right now those slots call plain open, and the write side uses O_TRUNC. Nothing stops a FIFO or a device from being opened, and a record target that is the play file gets emptied at once. The regular-file check, the held-file check and the change to truncate only after the file is taken belong in the slot, since every slot needs them, the PCM dump file included. Doing them here in the card API would miss that file.

That leaves this layer with one job: carry the new FileLinks choice through to the slot. I give it a default of kFollow in the header so current callers compile unchanged. The console tests pass kRefuse. The header comment should explain that naming a file that is already held fails the same way an unopenable file does, and leaves that file as it was. A test should check that recording onto the open play file returns 0 and leaves its contents untouched, and that kRefuse rejects a symlink. The pipeline test that writes to /dev/full can no longer use that path, since it is not a regular file. It needs a scratch file made unwritable some other way, probably through a file-size limit.